Reading a CSV file has its own open-and-read code. It reports failures with its own error text and puts no cap on how large the file may be. CSV loading should fail the same way, and within the same size limit, as the project's other whole-file reads.

Today readCsvFile opens a QFile and calls readAll. If the open fails, or the device reports an error afterwards, it builds a std::runtime_error by hand from the name and errorString. There is no size check, so a huge file is read into memory in full before parsing starts. The project already has readWholeFile, which throws FileError on open or read failure and FileTooLargeError above a limit that defaults to kMaxDataFileSize. That is the behaviour I want here. Rather than add a size check to this copy, I call the shared helper. I move its declaration out of the data-file header into a small header of its own, probably data/wholefile.h, so the CSV reader can include it without the packing and scrambling declarations.

The read stays outside the try around parseCsv, so file errors reach the caller as they are. Only parse errors are caught and rethrown with context. Callers of readCsvFile that catch std::runtime_error still need a look to confirm they handle FileError and FileTooLargeError. Every existing user of readWholeFile needs its include updated. QFile is no longer needed here. Tests should pin down three things. A missing file raises FileError. A file over the limit raises FileTooLargeError before any parsing. A normal file still parses exactly as it does now.